The worksheets give different results for the same readings depending on the order they were typed or corrected in. A result can go stale after its reading changes, or show a value computed from a result that itself failed. The status line names only one failure, and never says when a reading like "12abc" was read only in part. The observer also fires for every intermediate write, even when the text ends up unchanged. Results should follow the readings on screen. The status should list every result that could not be computed, and the observer should see only fields whose text actually changed.

Today a user event runs one reaction, and whatever chain of write calls it sets off is all that happens. write sets the text, calls the observer at once, and then runs the field's change reaction. So the observer sees every intermediate value, in write order, and also sees writes that leave the text as it was. Failures go into a single m_eventFailure, so status() reports one message. Results are ordinary fields made with add and an empty initial text, so nothing tells a computed field from a typed one. A result that failed keeps whatever text it had before, and a later computation that reads it through lenient goes on as if the value were good.

The order dependence comes from the reactions themselves. In the mass calibration sheet, keystrokes rebuild the sums, but a test's percent of error follows only Enter in its display field. What the user sees therefore depends on the path taken, not on the readings. Patching each reaction does not scale. I would rather give Sheet a virtual settle step that runs after every user event. A sheet can then blank all results and replay the readings as though they were typed fresh in tab order, running each Enter reaction with runEnter. That needs three things. Fields must carry a computed flag, set through addResult. blankResults must empty them. readingsInOrder must default to the readings in the order they were added, and a sheet whose tab order differs, as the mass sheet's probably does, can override it. The flow rate sheet keeps its Enter-in-density model but uses blankResults on any reading change, so stale results disappear until the next Enter.

For the status, each result records why its last computation failed and a running count of when (failedAt, with m_failures as the counter). write and blankResults reset that record. That lets composeStatus list every failed result with the first reason, in the form "Average error and percent of error of Test 1 not computed: the scale sum is zero." Reading a result that failed must fail as well, probably through needComputed, so the error spreads instead of feeding on old text. lenient loses its const because, when it reads only part of a reading's text, it adds a note to m_notes for the status line.

The observer moves out of write. userEvent takes a snapshot of every field's text first. After the reaction and settle have run, it calls the observer once for each field whose text differs, in field order. settle returning true counts as a step, so the status is rebuilt. An event that computes nothing still leaves the last message standing. write and addResult join add as protected, since outside code should go only through type, enter and focus. Every caller of write outside the sheets needs a look. Empty readings are skipped during settle so they do not produce failures of their own. A display that is computed in some caption set has to be made with addResult so it is not replayed as a reading.

Tests should pin down the following. Typing the same readings in different orders, or correcting one afterwards, gives identical results. A scale sum of zero produces a single status entry covering every dependent result, with the first reason. A reading like "12abc" is noted as read in part. The observer fires once for each field that actually changed and not at all for unchanged ones. In the flow rate sheet, editing a reading empties the results until density gets Enter again.